The error messages a user sees when a media file fails to open, either as invalid media or because it did not open within the time limit, are hard-coded Russian text. They cannot be translated. They should go through the application's translation mechanism like other user-facing strings, so a localized build shows them in the user's language.

Today QtMediaDevice::Open builds its two fallback error texts with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The first is for QMediaPlayer::InvalidMedia. The second is for the open timeout, where the timeout is shown in seconds as openTimeoutMs_ / 1000. The player's own errorString still passes through as the backend reports it. That is outside our control and stays as is.

I'll wrap both source strings in tr() inside the member function so they take the class as their context. The %1 and %2 placeholders and the chained arg() calls stay as they are, so translators can reorder the file name and the seconds. For tr() to compile, QtMediaDevice needs translation support, either a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration in its header. I still need to check which one it has. A test should confirm two things. With no translator loaded, both messages must read exactly as before. With a translator loaded, the translated texts must appear with the file name and seconds filled in.